The benchmark helpers that write and delete user environment variables hand wchar_t strings to the registry wrapper by reinterpret_cast to char16_t. The casts should be replaced with a single shared, checked conversion, so this wide-to-UTF-16 assumption is stated in one place and stays correct.

WriteUserVariable and DeleteUserVariable each open the CurrentUser "Environment" key through platform::WinRegistry. They pass name and value to WriteText and DeleteValue by reinterpret_cast from const wchar_t* to const char16_t*. That works only because wchar_t is 16-bit UTF-16 on Windows, and nothing at the call sites says so or checks it. Any other caller that needs the same conversion probably repeats the cast.

I would rather add a small AsUtf16 helper in platform/WideText.h than keep the casts inline. The helper can hold the size and encoding assumption, for example with a static_assert on sizeof(wchar_t), and carry the cast in one spot. Both call sites then become plain calls to platform::AsUtf16. Behaviour should not change: the same pointers reach the registry and the null-key early exits stay as they are. Other places in the project that cast wchar_t to char16_t probably deserve the same treatment, and that still needs a look. A test should check that AsUtf16 hands back the same characters, including non-ASCII and surrogate pairs, and that a variable written and then deleted round-trips through the registry.